When a user saves the bitmap window's picture and types a file name without an extension, the file is written under that bare name. The saved file should get ".bmp" added, just as the save dialog assumed when it asked about replacing an existing file.

Today mnuSaveItem_Click takes the name from platform_.SaveFileName with the "*.bmp" filter and hands it unchanged to form8_->SaveBitmap. If the user types "picture", the dialog behaves as though the file were "picture.bmp", for instance when it asks about replacing one. The write, though, goes to "picture". That mismatch is the bug. I'll add a small helper, WithDefaultExtension, probably in platform/FileNames.h so other save paths can share it. It appends the extension only when the name has none, and I apply it at the SaveBitmap call. I'm not changing what SaveFileName returns, because the raw name may matter to other callers.

Edge cases: a name that already ends in ".bmp" or has another extension stays as it is. A dot inside a directory part of the path shouldn't count as an extension. Empty or cancelled names still skip saving and close the view. Tests should check that a bare name becomes "name.bmp", that existing extensions stay, and that a failed save still leaves the window shown.